Several root programs clear or reuse fixed names in shared directories, and each does it its own way. One simply unlinks another user's file at the name, another has its own move-aside loop with its own naming. I want one shared behaviour everywhere: another user's entry is moved aside and kept, and root's own entry is removed.

The header already offers VLIBCFileMoveAside for a path. Callers still roll their own variants. The scratch manifest has a local RemoveEntry that moves aside, then unlinks, then falls back to rmdir. The dump output code has a MoveAside loop that tries names like ".moved-aside-uid" plus up to 99 counters, with its own log text. The package-size check calls a bare unlink on UPDT_CUSTOMIZED_REASON_FILE, which deletes another user's file outright.

I will add two declarations. VLIBCFileMoveAsideAt works by directory descriptor and moves the entry whoever owns it, because the dump code has already judged the entry. VLIBCFileFixedRemove frees a path. Internally I split MoveEntryAsideAt out of MoveAsideForeignEntry so both share the random-name renameat2 loop. MoveAsideForeignEntry keeps its lstat and owner check. Tests should pin down four cases: a foreign file is moved aside and not deleted; root's empty directory is removed but one with files fails with ENOTEMPTY; links are unlinked and not followed; and a missing name returns 0.